The screen capture source does too much. Besides grabbing the changed parts of the screen, it runs the codec itself and hands out the packet, the key-frame flag, the bit depth, the bitmap header and the colour table through a long list of separate accessors. That makes it hard to swap codecs or test either half alone. Capture should only produce a frame with its dirty area and key request, and the codec should own the packet it makes. The stream format should come from the source as one description. The capture tests have to keep checking the same pixels and byte counts after this split.

Right now the capture tests drive a frame by calling `Capture()` and then `Encode()` on the `ScreenCaptureSource`. They read the result back from the source through `IsKeyFrame()`, `EncodedData()` and `EncodedSize()`. They read the format through `BitDepth()`, `BitmapInfo()` and `ColourTable()`. Once capture only fills an `EncoderInput` (area, dirty region and rects, fps, key request) and the encoder turns that into a packet, none of those source accessors mean anything any more. The packet lives in the `FrameEncoder`, so the tests have to ask the codec through `IsKeyFrame()`, `PacketData()` and `PacketLength()`. The format pieces all come out of a single `Format()`: `bitmap.bit_count`, `bitmap.height` and `colour_table`.

The capture-then-encode step is repeated in the lossless fixture, the lossy tile tests and the X11 mirror test. So I'd rather give the tests one small helper under the capture testing directory that takes a source and a codec, captures into an input and encodes it. The other choice is to spell out the `EncoderInput` and both calls at every site. That would copy the same three lines everywhere and tie every test to the input struct's fields. The helper is also where the real recording path's order is mirrored, so if that order changes, only one place follows it.

The fixture's `Start` takes an optional codec and falls back to `lossless_`. Until now that choice was passed straight to `Prepare` and forgotten, because the source kept it. Now the test must encode with that same codec and read its packet. So I store the chosen encoder in a `codec_` member next to `lossless_` and use it both for `Prepare` and for the helper. `FrameAndCheck` then checks `codec_->IsKeyFrame()` when the capture rectangle changes. It sizes the decoder from `Format().bitmap.bit_count / 8` and decodes only when `PacketLength()` is non-zero, as before.

There are a few edge cases to keep an eye on. `PendingKeyFrameCoversExactlyTheCaptureRectangle` used to call `Encode()` without a `Capture()` first. With the helper, a capture now happens too. The pending key request should still produce a key frame over exactly the new rectangle, and the byte count of 80 × (12 + 100 × 4) should stay the same, since nothing was painted. `EmptyRingAndNoKeyFrameCostsNothing` must still see an empty packet and no key frame on the second frame, with `LastRingCount()` at 0. The raw-compressor test with a 24-bit desktop still expects a 32-bit working frame and a non-key packet, so `Format()` has to report 32 there. The 8-bit test's colour table of 1024 bytes should come out of `Format().colour_table` unchanged.

Other places have to move with this. The lossy capture test reads packets from its `LossyFrameEncoder` and builds its format block from `source_->Format()` rather than a free `FormatOf`. The X11 test reads its bytes per pixel from `Format()` and its packets from its codec. The recording fakes have to change shape as well. `FakeCapturer` now fills an input, with the whole area dirty, and `FakeOwnCodec` now makes the three-byte packets and takes over `encode_ok`. I still need to check that the frame controller and the stream writer pull packets from the encoder and no longer from the capturer.

What the tests should pin down doesn't change: a decoded picture equals the mirror surface over the capture rectangle on every frame. A moved rectangle raises a key frame and the same rectangle again does not. The key interval behaves as before, and clipping outside the rectangle costs exactly 10 × (12 + 10 × 4) bytes. Keeping those expectations word for word, with only where they read from changing, is the check that the split kept behaviour.